When the STOP handler fires, PC already points past the byte that follows STOP, so the event sees the wrong address. The event should see PC on the byte right after the STOP opcode. That byte should still be skipped afterwards. This matters so that handlers and debuggers report the correct location.

In op_10 the interpreter advances pc by one before calling s.onstop, with only a comment noting that the byte after STOP is skipped. After SYNC() publishes the state, a handler reading cpu.PC therefore sees the address one past the skipped byte, not the byte following the opcode. The fix is to do the skip after the event returns: SYNC(), call onstop, then bump pc and fall into NEXTW(8). I could instead keep the early bump and have handlers subtract one, but that pushes an ordering detail onto every caller. The cost of 8 and the path that lets the event end the run through exitflag do not change. Moving the increment does not affect the case where no handler is installed.

The existing STOP test already checks the result: A ends at 1, PC ends at 0x0103, and there is one stop. I will add a check on what the handler sees. It captures cpu.PC into a static variable, because the callback is a captureless lambda, and expects 0x0101 with the code at 0x0100. Anything else that relied on the old PC inside onstop, such as a speed-switch handler, probably needs a look.